The engine's sound tests are split into many tiny cases for volume, balance and rate, and each one sets up its own fixture and plays a tone. They repeat the same setup and check loosely. A centred balance, for example, only compares the two channels with each other, so two equally wrong levels would pass. I'd like each behaviour covered by one test that walks through its settings on the same engine. The assertions should be at least as strict as today, and the failure messages should still say which setting broke.

Today volume, balance and rate each have several separate tests. Volume has one case where kVolumeSilent is set before opening and the peak must stay below 0.001. It has another where -2000 must give about 0.512 of the full rms, which is the cubic curve. Balance has four cases: fully left, fully right with a mono tone, 5000, and back to centre. Rate has a doubling case that also plays a second file, and a halving case. Every one of them builds a fresh fixture and plays at least one tone. That is probably where most of the cost goes, and it hides the fact that these settings are meant to persist across streams on a single engine.

For volume I want one test that plays at full level, then at -2000, then at silent. I keep the 0.512 ± 0.06 ratio and the 0.001 peak bound. The silent volume is still set before c.wav is opened, so the original "set before opening" condition holds. The "did the stream play" check now has to expect three "new" events, not one. Otherwise a silent recording could just mean nothing played.

Balance fits a table: balance value, channel count, expected left rms and expected right rms. The tone level is 0.5/√2. For fully left I expect the tone level on the left and zero on the right. That is stricter than the old "left above 0.2" check, and I think it is right, because the left channel should be untouched. The mono, fully right case is trickier. How much of a mono source lands on a channel is the mixer's choice, so I can't pin an exact level there. I use a sentinel meaning "only loud" and check above 0.1, as before. For 5000 the expectations stay as they were: half the level on the left and the full level on the right, so the right channel must not take in the left. For centre, I now check each channel against the absolute tone level instead of their ratio. A comparator lambda applies a 0.002 tolerance for zero, 0.02 otherwise, and the loud check for the sentinel.

One edge case is order. The old centre test moved to full left and then back to 0. In the table the row before centre is 5000, so the state carried into the centre row comes from 5000, not from full left. I think that still tests recovery, but it is a different path from before. Each row plays a file with its own name built from the balance value. SCOPED_TRACE with the balance value shows which row failed.

For rate, I set 0.5 first and expect 220.5 Hz on a one-second tone. Then I set 2.0 and play a wav and an ogg, expecting 882 Hz within 3% on both. Both of those come after the change, so the test still shows that the rate carries over to the next file, and across formats. Streaming each file name on failure keeps the message clear.

The test for a rate change while playing stays as it is. I'd also want to check that playTone and the Tone options behave the same when called many times in one fixture. The file names differ per call, so they shouldn't collide, but I'd still confirm that the listener counts accumulate the way the volume test now assumes.